Circles drawn with a pen wider than one pixel are very slow under Wine: a large wide-outlined circle can take tens to hundreds of milliseconds, which stalls the saver's animation. They should be painted quickly while still looking like a round, evenly thick ring: outline colour on the ring, fill colour (or whatever was underneath, when transparent) inside it, and untouched background outside. Exact pixel agreement with GDI's own wide-pen ellipse is not required along the ring's edges. The canvas drawing tests should check wide circles on those terms and keep the exact checks for everything else.

Today `PaintCircle` selects the colour's pen and either the fill brush or the null brush, then calls `Ellipse` on the box from cx - r to cx + r + 1, whatever the pen width. Under Wine a wide pen's ellipse is stroked as a region built from one polygon and one round join per outline segment. That is where the time goes for large circles. I plan to paint a wide outline as the figure it strokes. The outline becomes an elliptic region covering the whole disk. Inside it is a second disk for the hole, which I cut out when the fill is transparent and paint in the fill colour when it is solid. Both are painted through the DC brush. Two elliptic regions are cheap, and one-pixel pens keep the current `Ellipse` path.

The split follows GDI's placement of a pen of width w across a path pixel: w / 2 pixels before it and the rest after. So the outer disk runs from cx - r - w / 2 to cx + r + (w - 1) / 2, and the hole from cx - r + (w + 1) / 2 to cx + r - w / 2 - 1. When the pen is wider than the circle, the hole bounds cross and there is no hole, so the centre takes the outline colour. An elliptic region also drops the last row and column of its box, one more than `Ellipse` does, so each disk's box needs that extra pixel.

The region's rasterisation of a circle is not the geometric pen's, so pixels along the ring's inner and outer edges will differ. The existing test `CanvasPaintsThePixelsOfAGeometricPenPerCall` demands zero differing pixels for lines and circles at widths 1 and 5. It has to stop comparing the 5-pixel circles exactly. Lines of both widths and one-pixel circles still go through the same GDI calls, so I keep those exact by skipping only the wide circles in that loop.

For the wide circles I need the same geometric-pen reference on fresh surfaces. The test's `plain` lambda is tied to `plainSurface`, so I lift it into a small template helper that takes the DC, width and colour and runs a paint callback with the pen selected. Both the exact part and the new part use it.

The new part paints each case on its own surface, sized 2 * (radius + width) + 8 with the circle centred, once through the canvas and once with `Ellipse` and the geometric pen. The cases cover a spread: a plain case, wide transparent rings, a large radius with a thin pen, a pen far wider than a tiny circle (radius 3, pen 10), and an enormous pen (radius 40, pen 150). The last two exercise the no-hole branch.

The test should pin down five things. First, any differing pixel lies beside an edge of one figure or the other, meaning some 3×3 neighbour differs from it in that figure. I scan only interior pixels so the neighbours stay in bounds. Second, the differing count stays under a quarter of the reference ring's pixel count. Third, the leftmost path pixel is outline colour. Fourth, the centre is outline colour when there is no hole, and otherwise the fill colour or `kBackground`. Finally, the pixel at cx + r + w, just past the outer extent, stays background. Together these rule out gross shifts, missing holes or fills leaking outside the ring, while tolerating edge rounding.